The Code List Tool command is disabled, listed among the features of a later part of the program. It should work now, and the tool must share the serial port and baud rate with the program. The tool reads them from the settings store and its upload may change them, so any port or rate it stores must come back into the program afterwards.

Today the "Comms" Port and Baud are written only inside exitUpdates, as part of the full save at exit, and read only inside loadApplicationSettings through readPortField. So a tool started mid-session would see whatever was stored last time, not the current port. Before the tool runs I need a way to write just the port section now. After it returns I need a way to read that section back into PortSettings, keeping a field as it was when the stored value is missing, empty or too long, as readPortField already does. Saving the whole ApplicationSettings would write far more than the tool needs.

I'll declare a pair for storing and loading the port in the header and factor the Comms SectionWrite into one shared builder, so the exit save and the early store cannot drift apart. loadApplicationSettings will reuse the loader. If the store fails, the window should warn and still open the tool. The test should check that the tool sees the window's current port and rate, that values the tool writes are picked up afterwards, and that a missing code list directory triggers the warning and the folder prompt.